When a batch of edges is written straight into its adjacency lists, the number of partly written pages can exceed the memory allowance. The direct-write path is sometimes approved by an optimistic page count that does not reliably bound that memory. Batches whose spread exceeds the allowance should always go through the split path, so the allowance holds. The resulting adjacency must stay the same.

In `fill`, the per-node loop does two jobs. It lays out each node's list start in `per_node` and `heads`, and it computes `lists` and `begun_pages`. `begun_pages` counts a page for each list's start (shared when consecutive lists start on the same page) and one more when its end page differs. The batch is then moved directly when `std::min(spread, begun_pages * page_bytes) <= allowance`. The min lets the page estimate override `spread_bytes`, which is the cost model the else branch also relies on when picking parts. But the estimate rests on assumptions. Page numbers come from the offset `next` alone, which assumes the destination begins on a page boundary. It also assumes only a list's start and current end are ever open at once. If either fails, a batch goes direct while its unfilled pages exceed the allowance.

I am dropping the estimate and deciding on `spread <= allowance` alone. This is conservative and matches the measure used for splitting. `lists` is still counted, branch-free, as `joining != 0`. The tradeoff is that a hub beside many short lists may now be split when it could have gone direct. That costs time, not memory. A test should cover such a batch with spread over the allowance and check that the split path is taken, and that the adjacency matches the direct path's result. It should also check an empty batch and a batch with only long lists.